The X11 pixel format decoder still names its members in the m_ style (m_bytesPerPixel, m_msbFirst, m_red, m_green, m_blue), while the rest of the project's classes, such as the Xlib client, are moving to the F-prefix convention used for fields on the form side. The mixed styles make the code harder to read and review. The members of the pixel format class should follow the same convention as everything else, and how pixels decode and what the class exposes publicly should stay exactly the same.

X11PixelFormat keeps five private members: m_bytesPerPixel, m_msbFirst, and the three Channel values m_red, m_green and m_blue. The constructor sets m_msbFirst in its initializer list. It returns early, leaving m_bytesPerPixel at zero, when the bit depth is not 8, 16, 24 or 32 or when a channel mask gives no channel. Otherwise it stores the channels and the byte count. decode checks readable() and the span length, builds the pixel byte by byte (shifting left when MSB-first, OR-ing each byte in at 8*i otherwise), and packs the three 8-bit channels as 0x00BBGGRR. Nothing is broken here. The problem is naming consistency: XlibClient is switching to FDisplay and FRoot at the same time, so this class should match.

I will rename the fields to FBytesPerPixel, FMsbFirst, FRed, FGreen and FBlue. That covers the declarations and the inline readable() and bytesPerPixel() in the header, plus every use in the constructor and decode. I am doing a pure rename rather than also reworking the decode loop or the early-return structure, so the change stays easy to review as behaviour-neutral. The default initializers (zero bytes, false for MSB-first) stay as they are, so an unreadable format still reports readable() as false. The public names do not change, so callers should need no edits. I will probably still search the project for any leftover m_ references, for example in tests that reach into the class.

The existing decode tests should pass without changes. They are worth confirming: both byte orders at each of the four depths, a mask that yields no channel giving an unreadable format, and a span shorter than bytesPerPixel() giving nullopt.